On the Book Type page, a set can reach the drive and take effect while its answer comes back as a failure or never comes back at all. The page then probably reports the set as failed and keeps showing the old book type, though the drive now holds the new one. In that case the page should read the setting back and show what the drive really holds, with no failure box. If that read fails as well, it should show one failure box. That box gives the set's failure text and says the drive's setting is unknown and which button checks it. This applies to both the drive's DVD+R row and the inserted disc.

As far as I can tell, the page treats the outcome of the set command (0xFE) as the final word. A timeout or a check condition goes to the SetDriveFailed or SetMediaFailed notice, which shows "Set Drive Book Type Fail !!" or the media equivalent, and the status text stays as it was. The drive, though, may have applied the book type before the answer was lost or turned into a failure. The existing test FailuresAreReportedWithTheirCaptions pins the plain failure case with "DVD+R" still shown, and that stays correct for a set the drive refused. What is missing is the case where the set was carried out.

I am not going to guess from the set's answer. After a set whose answer failed or was lost, I read the setting back the way the page already does: the drive's rows for the DVD+R row, or the disc's book type for media. The read decides what the page shows. If the read succeeds, the status reflects what the drive holds and no FAIL box appears. If it fails, the page cannot know the state. For that case the header gets two notices, SetDriveAnswerLost and SetMediaAnswerLost, both captioned "FAIL". NoticeText gets a checkButton field so the front end can name "Check Drive" or "Check Media" in the text it appends through write_texts::AnswerLostUnread. The page has to build that one message, set failure text plus a blank line plus the unread text, and show it once, not once per failure. Vendor mode still has to be left off afterwards on every path. The command-line writes and the other write commands get the same treatment under the fault matrix, so the wording should come from the shared WriteCheck texts.

For the test, I loop over both targets (the DVD+R row via kPlusRButton, and media via buttons 1019 and 1021) and both applied actions, AppliedTimeout and AppliedCheck. I reset the drive state each time. The set is matched on byte 1 of 0xFE, 0x05 for the row and 0x02 for the disc. For the unread case I also fault the read that follows the set, 0xFF with bytes 1 and 2 set to 0x10 and 0x00 for the row, or 0xAD with byte 7 at 0x00 for the disc. That case only runs with AppliedTimeout.

The test must establish that the drive really holds 0x01, whether in bookTypes[1] or in the disc's bookType. Without the failed read it expects no FAIL box and "DVD-ROM" in kPlusRStatus or control 1028. With it, it expects exactly the one combined FAIL text. On every path vendorMode ends up false.